When an entry is posted with an earlier date than entries already in the books, the monthly stock-value rows and the monthly receivable/payable snapshots come out wrong. A back-dated posting into a month that has no row takes today's stock value. One into a month that has a row overwrites that month's snapshot, and the later months are never moved. The books should end up the same no matter in which order the same dated trades are typed in, and the ledger consistency check should still pass when postings arrive in any date order.

Today the monthly figures are written as if every posting were the newest one. The old AddMonthCost computed the whole stock value from PdtCount. The case name BackDatedPostingIntoAMonthWithoutARowTakesTodaysStockValue says that a month without a row was seeded from that present-day total. In a month that already had a row, the snapshot was simply overwritten: a back-dated sale left March's client snapshot at 10 where 30 is right. Nothing carried a back-dated change forward into later months. So the same trades give different PdtCost and ShouldIncomeHistory rows depending on when they were keyed in. For a shop that enters paper slips late, that is the normal case.

The stock-side fix belongs in the DAO. A new month starts from the nearest earlier month's row, and every later month shifts by the same amount. The updated expectations in the ledger cases already reflect that: January can now go to −6. This test file is where I want the guarantee stated broadly rather than by hand-picked cases. The single-case tests only cover two to four postings. What I actually need to know is that hundreds of mixed postings, in arbitrary date order, leave the books consistent and the same.

The first new test reuses RandomTrade, which the thousand-posting test already drives. It posts 600 trades, but each gets a date drawn from a 300-day window starting in January 2026 by a fixed-seed generator, so most postings are back-dated relative to something already there. Every 100 postings it asserts LedgerCheck finds nothing. At the end it requires at least 9 PdtCost rows, so the run truly spans many months and the carry-forward path gets exercised.

The second test is the sharper one: enter the same trades twice in different orders and compare. For that the trades must not depend on earlier state, or a different order would legitimately give different entries. So I generate purchases of P0101, sales of P0102, client returns of P0102, supplier returns of P0103 and other-income items. The other income is type 42 against a client with a positive amount, or 40 against a supplier with a negative one. Each is a closure capturing its own date and figures by value, which needs the functional header. I post them in date order with a stable sort, so ties keep generation order and the baseline is deterministic. Then I record ShouldIncomeHistory, delete every ledger table, shuffle with a fixed seed, and post again.

I compare only the receivable snapshots, not PdtCost. Stock value per month probably still depends on the moving average price at posting time, so order can change it honestly. Receivables are plain sums of each record's open amount per month and must match exactly. The snapshot rows are ordered by client, supplier, year and month, and formatted through MoneyText, so floating noise in the stored doubles cannot cause false mismatches. Asserting more than 20 rows keeps the comparison from passing vacuously on an empty table.

Edge cases worth keeping in mind: sales can drive P0102 negative, which the earlier random test already shows is allowed. Paid amounts are zero half the time and otherwise rounded to the cent, so both fully open and partly settled records appear. After the reshuffled run the consistency check must also be clean, not just the snapshots equal. The new headers are algorithm for stable_sort and shuffle, and functional for the closures.